Several of our edit controls still look or behave unlike the Windows originals. The flat combo's grid look draws its idle rings in its own background colour rather than its parent's. Its drop-down button is raised only while hot, and it loses that edge under a theme. Spin buttons never show a hot state when themed. An edit with a button accepts heights too short for its font. We need these to match the originals so forms look right. We also want tests that pin down spin-button stepping while held, on release, and when released off the button.

In TESGCustomCombo::PaintOver, the idle frame is two FrameRect rings in bkColor_. The hot-and-focus-border frame is a sunken outer edge. Both are followed by a ring in the control's own colour. The drop-down button is filled by DrawDropButton, and only an Active() combo gets a raised or etched edge. When the theme part draws, the whole routine returns early. That is right for the ordinary look but wrong for flGrid. In the grid look, the idle rings should take the parent's colour, or clBtnFace if there is no parent. When hot, there should be a clBtnFace ring inside the sunken edge. The button should always be raised, even when themed and even when dropped down.

I will add a grid flag and let the themed path fall through in grid mode. In that mode, DrawDropButton is skipped only if the theme has drawn. I could have given the grid look a separate paint routine, but the rings differ only in colour and in one extra FrameRect, so a branch is enough. BF_FLAT while dropped down stays for the non-grid look only.

TExtTimerSpeedButton::ThemeState reports only 3 (pressed) or 1. I will return 2 when hotLook_ is set and the mouse is inside. CM_MOUSEENTER and CM_MOUSELEAVE will invalidate under a theme so the face repaints. The test can call ThemeState() straight after Perform without a theme. It should check 1, then 2 after entering, 1 after leaving, and 1 again after entering once SetHotLook(false) is set.

For least height, I plan a helper that mirrors the Windows rule: the font's height plus a quarter of the smaller of that height and the system font's height. The platform's default font stands in for the system font. TEsgSpinEdit::MinHeight changes to match. The test for TEsgEditBtn asks for heights of 6, one below the text height, and 40. It expects the result to be max(asked, MinHeight()) and always greater than the text height. Whether SetBounds on the edit-with-button already clamps to MinHeight still needs a look. In the same test I render the embedded button with a black ".." caption. I measure the caption's dark-pixel extent and expect it centred across, and low enough that it is not stuck at the top.

The spin-button test drives mouse events on the pair's peer and ticks the up button's RepeatTimer by hand. With zero ticks the value should still be 0 after the press, and a release on the button adds 1. Three ticks should give 3, then 4 after the release. A release 60 pixels below the button should leave the value at 0. In every case the timer must be disabled afterwards. This fixes the order of events as "a step per tick, then the release". The existing date-stepping case description gets renamed to say so, since the press itself does not step.

The combo test puts the combo on a lime form, sets its colour to yellow and bkColor to red, and moves focus to another edit. It then checks pixels at x 0, 1 and 2 on row 11. Idle should read lime, lime, yellow. Hot should read not-lime, face, yellow. In both states the button's left edge should be brighter than its right. The test relies on the grid look without setting it, so the default flatLook_ probably needs to be flGrid; I should confirm that. Separately, the unit edit's menu test now calls ClickButton(&u) in place of ClickBtn, and that helper's signature should be checked. The new tests also need QApplication for processEvents, FormImage for RenderControlImage, and <algorithm>.